The Binding type carries two convenience adapters, onChange and toUnwrapped, along with an IsOptional trait that exists only to serve them. They widen the binding's surface beyond its core job of reading, writing and projecting a member. We want Binding trimmed back to that core, with the adapters and their tests gone, so it is smaller to keep correct.

Right now Binding holds get_ and set_ closures. onChange wraps set_ so that a write first stores through the source and then calls a handler. toUnwrapped, limited by a requires clause on IsOptional to bindings of std::optional, reads with value_or(defaultValue) and writes the value back as present. IsOptional sits at namespace scope and is used only by toUnwrapped. I'm removing both methods and the trait. The plain get and set, operator=, and the member-projection binding stay as they are, so a user who wants either behaviour can still build it in one line with the two-closure constructor.

Callers need care. Any call to onChange or toUnwrapped, or any use of sys::IsOptional, will no longer compile. I still need to search the project for them. The state tests have cases for the "set b / changed b" ordering and for "read default / stored default". Those cases go away with the methods. The remaining cases, such as the member binding writing the whole value back, should keep passing unchanged.